In the log list, the message column shows paths exactly as they were recorded, so names that carry encoded or substituted characters look wrong to the user. The message column should display the host's readable characters while the stored log text stays unchanged.

Right now CLogListModel::data serves the display and tooltip roles by choosing between row.time, row.level and row.message according to the column, and it turns the chosen text into a QString unchanged. Log messages hold paths in the form they had in transit, so the message column shows that raw form instead of what the user would recognise on this machine. I want the conversion to happen only at display time, inside the model, because the stored LogRow text should stay as it is for copying, filtering or saving. Converting when rows are stored would lose the original text.

I'll use plat::HostNameOf from platform/WindowsNames.h on row.message only for column 2, and leave time and level as they are. I still need to check how HostNameOf behaves on a message that has no path in it, and on text that only partly looks like an encoded name. It should probably leave such text alone. A test should check that the message column, for both the display and tooltip roles, shows the host form of an encoded path, that columns 0 and 1 are unchanged, and that rows_ still holds the raw text.